The hostile-archive test corpus lives in a single function that keeps growing. It mixes path-escaping names and links, member-count and declared-size limits, content that is longer or shorter than declared, and damaged or undecodable archives, and comments are the only thing marking where one group ends and the next begins. That makes the function long and hard to navigate. Adding or reviewing a case is harder than it should be. I want the corpus organised by category so each group can be read and extended on its own. The cases and their expected outcomes should not change.

Right now corpus() builds one vector of Hostile entries in sequence. Comments such as "Names.", "Member count.", "Content longer or shorter than declared." and "Damaged and undecodable archives" mark the sections. Some locals belong to a single section, for example the escapes message and the absolute target path for the name cases, or the bad_directory buffer with its corrupted central-directory signature for the damaged cases. They are all still in scope for the whole function, so the body is long and a reader has to track state that only matters in one place.

My plan is to split the corpus into four functions, one per existing comment section: name_cases, limit_cases, length_cases and damaged_cases. Each gets a short doc comment, which replaces its section comment except in limit_cases, where the "Member count." comment stays. Each builds and returns its own vector, and the section-only locals move into the function that uses them. corpus() then walks a list of those four function pointers, moves every Hostile into one combined vector, and returns it. This keeps corpus()'s signature, so the TEST that consumes it, EachHasItsExactOutcomeAndNothingEscapes, needs no edits. I thought about making separate tests per category, but that would change how failures are reported and would repeat the shared checking loop. Keeping the single aggregated corpus is the smaller step.

Case order has to stay the same. I concatenate in the original section order and move elements rather than copy them, so nothing is reordered or dropped. The large cases, the many-member tar archives with 100000 and 100001 entries, should be moved and not copied, because they are sizeable strings. The ranged-for over an initializer list of function pointers works as long as all four have the same type, which they do. One catch when moving each call's body is that every new function must declare its own vector c, since the later sections used to share the first one.

The test itself needs no new assertions. Passing exactly as before is enough to show the refactor is behaviour-neutral: every case still maps to its exact error text, or to its expected count and tree. If I wanted extra assurance, the total size of corpus() should match the old count, but the existing per-case checks already cover that in practice.